The statement-form tests never pin down which spellings of a number the RIX compiler accepts. Numbers that follow the rule should compile to a constant with the value as written. These are digits with at most one inner point, optionally negated, either 0 or starting "0.". Spellings such as leading double zeros, a bare or trailing point, two points or an exponent must be refused.

The existing StatementForms tests compile small programs through compile_source and frame and check instruction 7 with describe. None of them checks how a numeric literal is scanned. So the number grammar could drift, for example by accepting "007" or ".5", and nothing would catch it. The rule I want to hold the compiler to is: an optional minus, then digits, with at most one point that has digits on both sides. The number may be 0 or start with "0.", but "00" is not allowed in front.

I'll add one test that runs through two tables. The accepted cases are 0, 0.5, -0.25, 10 and 100.007. Each is compiled as "V = n" and must produce "EQUAL 0=VAR:1 1=CONSTANT:" followed by the text exactly as written. That also pins down that the constant keeps its written form. The refused cases are 00, 007, -00, -007, 00.5, .5, 5., 1.2.3 and 1e3, and for each the compile must fail. Looping over std::pair entries needs <utility>. If any refused case passes today, the scanner probably needs tightening too. I'll check that before assuming the test alone is enough.